Right now, when I set up a new task I can only give the sector range and the task folder. I have no way to state which time zone the recorder's clock was set to, or how far off that clock ran. Because of this, recording times come out on the workstation's own clock and can be off by hours. I want the task dialog to take the recorder's zone and a correction in seconds. Bad entries should be refused with a clear message. Both values should show in the task information.

Today the header declares checkTaskDialog, which checks the folder and the start/end sector texts. Nothing in it lets the dialog check a recorder zone or a clock correction. I'll add a checker next to it, and a small struct holding the zone name and a 64-bit correction in seconds. I'll also add two message constants so the dialog and its tests compare against the same text. An empty zone means the workstation's zone as the C library reads it. A zone name the zone database doesn't know is refused. I'll check names with TimeZone::named rather than accepting paths, so "/etc/localtime", "localtime" and a bare "Asia" all fail.

For the correction, I trim spaces and tabs and allow a single leading '+'. I parse the rest with from_chars and require that it consumes the whole text. I reject a bare sign, "+-1", exponents, embedded spaces, overflow, and anything beyond kMaxClockCorrection in either direction. An empty correction counts as 0. The Qt validator only narrows what can be typed, so this check still has to stand on its own. Tests should pin down trimming, the exact limit, and each kind of rejection. TaskHead also needs recorderZone and clockCorrection fields, and taskInformation gets two new rows.